On first launch, before any saved layout exists, the main window and the four panels (playlists, content, devices, schedule) open wherever the system puts them, so they can overlap or stack. They should open in a tidy, predictable default arrangement until the user's own layout is restored.

Right now main shows the main window and then loops over playlists, content, devices and schedule, calling show on each with no position set. On a fresh start with no saved layout, the window manager decides where everything goes, which probably means the panels land on top of each other or in cascaded spots that hide one another. The saved-layout restore probably runs after applicationDidFinishLaunching and overrides positions, so whatever I set before that acts only as a fallback.

I'll move the main window to the origin and place the four panels in a 2 x 2 grid below it. Each panel gets x = (i % 2) * 500 and y = 160 + (i / 2) * 400, using a simple counter across the same list, and I'll keep the order of the list unchanged. I'll use plain moves before show, not a layout manager, because these are separate top-level windows. The fixed offsets assume a screen large enough for the grid, and window-manager decorations may shift positions slightly. I still need to check that a restored layout really replaces these defaults. A check should confirm that with no saved state the four panels start at distinct, non-overlapping grid positions.